When the import wizard cannot write its findings log, the user is never told why. The final page still offers to show a report that does not exist, and it shows the errors text even when nothing was found. The wizard should state the failure once, naming the file and the system's reason, and it should only offer what actually exists.

Today the header declares MostraErroPagina7, but several places set up the final page by hand. Encerra does it after an abandoned analysis, and EntraAnaliseImportacao does it with a single `mostra` flag that drives both the errors label and the report checkbox. Nothing looks at m_dados.ErroLog(), so a log that failed to write goes unreported. The checkbox is still ticked for a report that cannot open. When EntraPreAnalise sees Falhou but m_execucao.Erro() is empty, it shows no message at all.

I'll route every caller through MostraErroPagina7 and split the logic in two. The label's visibility depends only on whether there are errors or warnings. The checkbox's visibility depends only on the log having been written. The message comes from a new method, DizFalhaLog, guarded by a member flag so it appears only once. That matters because it is called from both the pre-analysis failure path and the end of the analysis. MostraTotaisImportacao should also put ErroLog ahead of the summary text. A test should check three things: the message appears once, the checkbox is hidden and unchecked when the log failed, and the label is hidden after a Cancelar with zero findings.